A page often posts the same bridge request many times in a row, and every posted text is parsed into a request again, even when it matches the one just before. In bursts this repeated parsing is wasted work on a busy path. A run of identical posted texts should be read only once, but each post must still be dispatched: a repeated request, and its result, must arrive as often as the page sent it, and the existing limit on pending asynchronous calls must still apply. The burst test should cover repeated texts.

Today `QWebBrowser::handleMessage` reads posted texts and synchronous ones the same way. For a posted text it calls `BridgeProtocol::readRequest` every time and then hands the new request to `BridgeProtocol::dispatchPosted`. Nothing is remembered between calls, so a page that posts one request over and over pays for the full read on each post.

I'll move the posted path into its own `dispatchPosted(const char *text)`. It keeps the last text that was read successfully and the request prepared from it through `BridgeProtocol::postedRequest`. If the new text equals the kept one, it skips the read and dispatches the kept request again. I'm keeping only the last text, not a map of texts, because the pattern is back-to-back repeats. One comparison is cheap and the memory stays bounded. There are a few edge cases. A null text, or nothing kept yet, always goes through a fresh read. I clear the kept text before reading, so a text that fails to read leaves nothing stale behind and later posts still get checked. A text that fails is dropped with the same warning as now.

The burst test has to prove that repeats are neither merged nor lost. I'll add a `repeat` value to each round and pass it to the fixture's burst step. The page-side burst probably has to be taught to send each number `repeat` times in a row; that still needs a look. Because numbers can now come back more than once, the `QSet` duplicate check becomes a `QMap<int, int>` count, with no number seen more than `repeat` times. Min and max then come from `firstKey`/`lastKey`, and the `<algorithm>` include goes away.

The expected last key is `first + (accepted - 1) / repeat`, which assumes each number is sent `repeat` times in a row. The total accepted count must still equal `round.accepted`. The new rounds cover both ways a burst ends. One is 600 posts with repeat 3, delivered later. The other is 1200 posts with repeat 4, where only 1000 are accepted. That shows the bound counts every repeated post, not just each distinct text.